When the device settings file cannot be written (the operator made it read-only, or the folder or disk refuses the write), a choice made in the printer lists of the devices window fails quietly. The failure at most reaches the day log, and nothing appears on the screen. The operator then believes the printer type or port is saved, and at the next start it is gone. The failure should be told in a box on the screen and in the day log, as a failed settings choice already is. The choice should still hold for the current run, and the file should be left untouched.

Today WriteDeviceString and WriteDeviceInt wrap the ini write in a try block. On an Exception they call do_message with false as the first argument, txt::IniWriteFailed plus the exception message as the text, and MSG_WARNING. The old comment says the choice stays in memory. Judging by the other callers, false probably means log only, with no box. So the operator sitting at the devices window gets no sign that the printer type or port will not be there next time.

The fix is to pass true, so the same message goes both to a box and to the day log. That matches how a failed settings choice is reported, and it keeps one message text. I considered undoing the choice in memory when the write fails, but that is worse. The printer is already working on the chosen port or type, and snapping the combo back would leave the window disagreeing with the device. So the choice holds: formMain's n_chip_printer_type and n_chip_printer_com keep the new values, the emit reader keeps running, and only persistence is lost. I update the comment so it says this.

The awkward part is timing. The box opens from the combo's change handler, which runs while the drop-down list is still closing. The test has to show that exactly one box appears per choice and that its text starts with txt::IniWriteFailed. It also has to show that the box is answered by Enter through shownbox::AnswerByKey, that the devices window is still visible afterwards, that the list is not left dropped down, and that the list shows the chosen entry. For the port list, I pick any entry other than the reader's port, because that one is refused for its own reason and would bring a different box.

Picking "some other entry" exposed a flaw in the ChooseByKeys helper. It pressed Down or Up only once, so it could only reach a neighbour of the current entry. I change it to step one key at a time until the distance to the target is zero, so any index can be reached. The existing parameterised test probably only ever needed one step, so it should be unaffected. I also move the setup that both tests need into a shared helper, ReaderAndPrinterOnTwoPorts. It starts the reader, puts the printer on its own pty port, writes the ini, sets the type list and refreshes the devices.

The new test reads the file's bytes first, makes the file read-only for owner, group and others, and installs a message box hook that records each text. It then makes a keyboard choice in cbbTulostin and then in cbbTulostinCom. Afterwards it checks that the in-memory values match the combos, that the printer port differs from the original pty path, and that the reader is still started. It checks that the file's bytes are unchanged and that the day log for today contains txt::IniWriteFailed exactly twice. After the choices it restores the old hook, and at the end it restores the permissions and closes the window. One caveat is that a run with elevated rights might ignore the read-only bit, and that would make the test fail for the wrong reason.

The screenshot gallery should also show the new box. There I set the type value, make the device file read-only, trigger the type list's OnChange, capture the modal box with a timer and close it, then restore write permission before the later shots.